The test suites that drive the fake platform all match recorded calls by comparing operation names as strings. A typo such as "Txt" compiles and just never matches, so a check can pass without testing anything. Each fixture also repeats its own reset boilerplate. The wanted outcome is that a misspelled operation fails to compile, and that every fixture starts from one shared, uniform fresh state.

In this text-edge test, TextCalls() keeps only the calls whose op equals "Text". The result-screen check turns its overlay flag on at a "Box" that reaches 640 by 480, then counts the "Text" calls that come after it. Because these are string comparisons, a wrong spelling is accepted and silently filters out everything. SetUp also calls FakeReset() directly. The other suites are moving to comparing FakeCall::op against an Op enum, and to a shared FreshProcess() from support/test_support.h. So this file needs that include and should compare against Op::Text and Op::Box.

The assertions themselves stay as they are. The heading "Game Over" is still left without an edge, the result lines are still edged, and the veil still marks where the result screen begins. I should check that FreshProcess() resets at least as much as FakeReset() did, so that StartUp(game) still returns 0. Beyond that, the existing tests compiling and passing against the enum is enough to pin the change.